The Datei menu has two folder-loading commands, "DICOM-Ordner laden..." and "Bildstapel laden...". Each is built by its own near-identical block in the LoadController constructor. The blocks differ only in the text, the object name, the tooltip, which dialog asks for the folder, and the key used to remember the folder. Because of this duplication, any change to how a folder command behaves has to be made twice, and a third folder kind would mean a third copy. The constructor should describe each folder command in one short statement, and the commands should look and behave to users exactly as they do now.

Today the constructor builds two QActions by hand. Each one gets an object name ("actionDicomOrdner_laden" or "actionBildstapel_laden"), is inserted into menuDatei before actionBild_speichern, and is connected to a lambda. The lambda asks WindowDialogs for a folder through openDicomFolder or openImageStackFolder. It returns if the result is empty. Otherwise it calls rememberFolder with "dicom" or "stack" and true, then startLoad. The two blocks differ only in the data they use, and the stack command is the only one that sets a tooltip.

I want a private helper, addFolderCommand, that takes the text, object name, tooltip, folder key and the dialog function. For the dialog function I'll pass a pointer to a WindowDialogs member of type QString(QWidget *) and call it on *context.dialogs. A std::function or a lambda parameter would also work. The member pointer, though, keeps the call sites to one line each and fixes the signature both dialog functions already share. In the header a forward declaration of WindowDialogs is enough for that pointer type. The header also needs the helper declared next to the other add-controls helpers.

Both folderKey and name are const char*, and the lambda captures folderKey by value. I'll only pass string literals, which live for the whole program, so capturing the pointer is fine. The helper should keep that contract and never be given a temporary buffer. The DICOM command has no tooltip today. Passing an empty QString and always calling setToolTip should leave it the same: Qt treats an explicitly empty tooltip as unset and falls back to the action text. That is worth a quick check in the running menu. The menu order stays DICOM then stack, both before Bild speichern, because the calls run in the same order.

A test should find each action by its object name under menuDatei and check that it comes before actionBild_speichern in menuDatei, with DICOM before stack. It should also check the stack tooltip text. Then, with a stubbed dialog, it should check that a cancelled choice (an empty folder) neither stores a folder nor starts a load, and that a chosen folder is stored under the right key and passed on to load.